On the end screen, both A and START on a game controller produce the Return key. If the player lets go of A and presses START in the same frame, Return should stay held. There should be no extra up/down pair, so the game sees one continuous press and one release.

On PadScreen::EndScreen both SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_START map to KC_RETURN. The existing test with two controllers holding one key shows that the key is already meant to stay held while several sources hold it. The case still to check is one button letting go and another taking over in the same frame. If the key state is worked out per button transition, the release of A may emit up(KC_RETURN) before START's press emits down(KC_RETURN) again. The game would then see a spurious release and a second press. I want the held state decided from the union of all sources at the end of each frame, probably by counting or collecting which inputs hold each key and diffing against the previous frame. The alternative of suppressing the stray up/down pair afterwards seems more fragile.

The test drives frames at 0, 16, 32 and 48 ms. It holds A, then swaps A for START within one frame, and checks that isDown(KC_RETURN) is still true. After START is released it checks that the queued events are exactly down(KC_RETURN) followed by up(KC_RETURN).